The benchmark that times a like on the category model and a like through the content state still treats content items as plain records with public fields. Content items now come as shared references with accessors and a setter. The benchmark should build and measure the same two paths as before, so the performance goals can still be checked.

The benchmark picks movies out of state.movies. Today it holds each one in a ContentPtr and reads and writes `liked` and `id` as plain members. The first loop flips `liked` in place and then emits bloc.recordsChanged with the movie's id, timing how long the category model takes to count again. The goal it prints is 10 ms or less. The second loop times bloc.liked end to end, store write included. The content lists are moving to ContentRef, in the client's getContents and Catalogue and in the tests, so `movie->liked` and `movie->id` as fields no longer fit.

I will hold each movie as a ContentRef and read `id()` and `liked()`. The first loop will flip the flag through `setLiked(!liked())` instead of assigning it. I won't route that flip through the bloc. The first loop is meant to measure only the model's reaction to recordsChanged, so the direct setter keeps that measurement clean. One thing still needs a look: setLiked might emit something of its own that the category model listens to. If it does, dataChanged could fire before the timed emit and inflate changedRows. A quick check that changedRows still reflects only the emitted records would pin that down.